The print and export helpers hard-code the window-specific dialog names "PrintDialog1" and "SaveDialog1" inside themselves. That ties these reusable units to one form's naming. Each caller should decide what its dialog is called, and the main window should keep using its existing names.

Today printEntry builds a QPrintDialog and stamps it with QStringLiteral("PrintDialog1"). exportEntry does the same with "SaveDialog1" on its QFileDialog. Those names belong to the window that opens the dialogs, not to the printing or exporting logic. The tray icon's "CoolTrayIcon1" has the same problem. I could keep a default argument for the name, but that would leave the form's vocabulary in the unit. So I'm making the dialog name an explicit parameter, after parent, and setting it with setObjectName. The rest of printEntry keeps its current behaviour, including turning off PrintPageRange and PrintSelection.

TForm1's N13Click, N20Click and N21Click then pass the old names from small local helpers, so the window's behaviour doesn't change. The header comments should describe "the print dialog" and "the save dialog" by the name they are given. The print tests should use a name of their own, such as entryPrintDialog, and check that the caught dialog carries exactly that objectName. That shows the name comes from the caller and isn't built in.